There is no end-to-end coverage today for a `get` lookup that is signed by a Vault key over HTTPS with `--verbose debug` turned on. r42 reaches Vault through libcurl. libcurl is loaded on first use and brings in the shared OpenSSL it depends on. The ledger call uses r42's own OpenSSL, which in a static build is linked in. Having two TLS stacks in one process, plus debug logging, is a setup that could break without anyone noticing. We want a test showing that this lookup succeeds, prints the expected output and is signed with the Vault key.

The existing GetFromLedger tests already cover lookups over TLS against trusted roots. They point the r42 process at a CA with the `SSL_CERT_FILE` env var. None of them puts a Vault signer in the path. That matters because the Vault path is the one that pulls in libcurl at runtime, along with the shared OpenSSL libcurl needs. In a static build, r42's own linked-in OpenSSL is already present. The risky mix is two OpenSSL copies in one process, with debug logging switched on. My guess is that verbose logging is what exercises the extra code, such as curl's debug callbacks. So I want a single end-to-end test that runs all three together: HTTPS to Vault, debug logging, and a ledger call.

I'll use the FakeVault test helper with a TlsIdentity generated in a fresh `vault-tls` subdirectory. Vault will then only be reachable over HTTPS, and its CA is trusted through `SSL_CERT_FILE`. I'll add an ed25519 key named "signer" and take its 32-byte public key. I'll start the fake ledger with `records_script()` and take the first lookup. The command line is `--verbose debug`, the Vault address, token and key name, then the usual `plain()` words, then `get` with the lookup's args. I'm building the args by hand, not through a shared helper, because none of the existing helpers add Vault flags.

The test should check these things:
- The exit status is 0, and the output equals the expected output exactly.
- stderr is non-empty, which shows debug logging actually ran.
- The ledger saw exactly one call, and that call reports `signature_verified`.
- The request contains the hex of the Vault public key, so a fallback local key can't pass silently.
- Vault recorded at least one request.

This needs the fake_vault and tls_identity headers included. The test target must probably link them, which still needs a look. There is also an extra `<filesystem>` include slipping in next to the one already there. It is harmless, but I should probably drop it.